The test studio fixture always routes the machine window's questions to the test's scripted answers. A test that needs the studio's own dialogs instead has to build the whole app setup by hand, duplicating the fixture. The fixture should let a test choose which one answers.

Right now the TestStudio constructor always sets setup.machinePrompts to its own CScriptedMachinePrompts. So the MachinesViewInTheStudio test, which wants the machine window to use the studio's own answers, can't use the fixture. It builds a QuomAppSetup by hand instead, with its own settings, prompts, page recorder and InitInstance call. That is a second copy of setup code that can drift from the fixture.

I'll give the constructor one more trailing parameter, defaulting to scripted answers, so existing callers don't change. When the studio answers, machinePrompts stays null. I expect the app to fall back to its own dialogs then, but I need to check that it really does. A plain bool would read badly at call sites, so a small two-value enum makes the choice clear. The hand-built test then becomes a TestStudio with the studio option. It reads prompts and pagesOpened from the fixture, and its now-unused Settings include goes. That test should still show the parameters, help and messages opening through the studio's own path.